Restarting a failed download always fetches the whole file again. When a transfer breaks partway, whatever was already received is thrown away, so a song that failed near the end costs the full download a second time. A restart should continue from where the broken transfer stopped, as long as the server supports it and the file on the server is still the same one. If the server refuses, ignores the request, sends a different part, or the file has changed, the download must still finish with the correct, complete file.

Today a cut transfer leaves nothing in the partial directory. The existing test, restartOnlyFailedAndFromTheFirstByte, asserts exactly that: no r.mp3 remains after the error. It then serves a different 5000-byte body and expects the restart to produce that body from a single request. So the manager clearly discards what it received and starts over from byte zero. That is the behaviour I am replacing. The partial file has to stay on disk, here at 40,000 of 60,000 bytes, and the restart has to ask only for the rest.

The request layer now gives me what I need. TRequestSettings has RangeFrom and IfRange, so Configure sends "Range: bytes=N-" and, when a validator is present and contains no line break, an If-Range header. The headers callback now exposes ContentRange, ETag and LastModified. ParseContentRange rejects anything malformed. ResumeValidator picks the ETag unless it is weak and otherwise falls back to Last-Modified. In the manager, I keep the validator from the first answer, and on restart I set RangeFrom to the partial file's size. Using If-Range rather than checking the validator myself on a second round trip lets the server decide in one request: either it sends the missing part, or it sends the whole new file.

Continuing is the right result only when the answer is a 206 whose Content-Range starts exactly at the byte I asked for. Every other answer needs handling. A 200 means the server ignored the range or the file changed, and the truncation is mine to do: the partial file must be truncated and the body written from the start, still within one request. A 206 that starts elsewhere, which the test server produces with RangeShift, cannot be appended safely, and a 416 means my offset is past the file's end. In both cases I start over with a fresh request that carries no Range header at all. That is why those two cases cost two requests and the others one. I probably also want the total in Content-Range checked against what I expect, but the offset check is the essential one.

The test server needed matching support. AnswerTo builds a 206 with a Content-Range when HonoursRange is set and the If-Range matches its ETag. It returns a 416 when the first byte asked for lies at or past the size. It ignores the range otherwise. BodyOffset makes the sender start from the middle of the body. The cut answer itself must honour ranges, and it must carry ETag "v1" so the manager has a validator to send.

The test becomes data-driven, restartContinuesWhatTheServerAllows, with five rows: honours the range, ignores it, changed ETag, lies about the part, and a shorter file refused with 416. The first body uses TTestServer::SyntheticBody so that a wrongly placed continuation shows up as different bytes. For each row, the test pins down several things:
- the partial file size after the failure;
- that the first restart request carries "bytes=40000-" and If-Range "\"v1\"", and stays an HTTP/1.0 request;
- the exact number of requests;
- that a second request, when one happens, has no Range header;
- that the finished file equals the expected content byte for byte.

The old guarantees still need to hold: a second RestartDownload while one is running returns false, and a completed download cannot be restarted.